When `pktdump decode --format json` reads a set of capture files, the output holds the decoded records and nothing about the holes in the sequence numbers. To find out where numbers went missing, how many, and whether they are really lost or may sit in an earlier file or a missing hour file, you have to run another mode. The JSON stream should end with one object per gap. Each object should say what kind of gap it is, the file and record it comes before, the count, and the number range. The lost totals should then match what the other modes report.

Today DecodeSink only decodes. BeginFile keeps the file name and ignores the path. Record copies the datagram into a buffer and hands it to the printer and decoder. Nothing tracks sequence continuity. A second problem is that Record only sees records that pass the filter, so even with gap logic inside Record, a filter would make every skipped record look like a gap. That is why the record loop needs a hook that fires for every good record before the filter runs. I'll have Run call sink.Every(n, view) just ahead of the Passes check. Other Sink implementations will probably need a default no-op Every, and Sink's header needs a look for that.

For classifying gaps I'd rather not write new logic. Other modes already work out lost, earlier and missing counts, and the sequence.h machinery, Settlement, looks like the shared piece. I'll feed it BeginFile with the file's index, the directory of the path and the name, then Add for every record, and call Finish at EndAll. Finish gives events with a kind, the file index, a record, a lost count, from/to, and optionally a run and the location of the earlier record. Because the file index goes in, I keep a names_ vector so each event can be turned back into a file name. Only kGap, kEarlier and kMissing become output, under the labels "lost", "maybe_in_an_earlier_file" and "maybe_in_a_missing_hour_file". Any other kind is skipped. I write "run" only when it is non-negative, and "after_file"/"after_record" only when beforeFile is set.

All of this except filling names_ runs only with json_ on, so text output stays as it is and skips the settlement bookkeeping. EndAll still returns true and builds one string, written with a single fwrite to out_, which I now store together with json_. In the exporter, Cursor{c} becomes an emplace_back followed by setting capture, and capture gets a default of 0. That fits better with the other default member initialisers in the struct.

The test should run decode in JSON mode with --keep-going over each figure shape's files. It should sum the "lost" field over objects whose kind is "lost", and separately over the other two kinds. The first sum must equal the expected lost count, and the second must equal earlier plus missing, the same figures the other modes are checked against.